The archive code hashes blobs in two separate places. Loading a legacy docker-save archive computes config and layer digests one way. Pushing re-hashes each blob another way, with its own chunk size, its own cancellation check and its own short-read handling. The two can drift apart, and only the push path honours cancellation or the digest's algorithm. I want a single way to hash a stored blob: it takes the algorithm (sha512 or sha256), fails clearly when the blob is shorter than its recorded size, and stops when the operation is cancelled. Loading and pushing should then agree on every digest.

Today `LoadLegacy` calls `ociutil::DigestOfReaderAt` on the config section and on each prepared layer, then uses `->String()` of the result as the key in `blobs`, in `prepared`, and in the synthesized manifest's config descriptor. Separately, the push code has its own `digestOfBlob`. It reads the `blobRef` in `kHashChunk` (1 << 20) pieces through an `ociutil::Hasher` built from the expected digest's algorithm, checks `ctx.Err()` each round, and reports "read %d of %d bytes" when a read returns zero bytes. Two implementations of the same job is the real problem. Only one of them can be cancelled or use sha512, and I would have to check that `DigestOfReaderAt` handles a truncated section the same way.

I'll put one free function next to the other archive helpers, declared in the header beside `splitName`. It takes a `ReaderAt`, a size, an algorithm string and an optional `base::Context*` that defaults to null. Making the context a nullable pointer lets `LoadLegacy`, which has no context, call it without inventing one, while `pushBlob` passes `&ctx`. I'll return the digest as a plain "algorithm:hex" string rather than an `ociutil::Digest`. Every caller only wants the string: as a map key, a descriptor field, or for comparison with `digest` in `pushBlob`. The buffer will use the file's existing `kCopyChunk` constant, so `kHashChunk` and `digestOfBlob` can go.

The edge cases are in the read loop. A non-EOF error is returned as is. An EOF error, or a read of zero bytes before `size` is reached, becomes the "read %d of %d bytes" error, so a truncated blob fails instead of hashing to a wrong digest. This differs from the old `digestOfBlob`, which passed any error, EOF included, straight through. Because `pushBlob` wraps the result in "reading the blob %s: %w", the wording of that error changes for EOF. Partial reads just advance `off`. The cancellation check runs before each read, so a done context stops even a large blob between chunks. The header comment should note the sha512/sha256 choice and that too few bytes fail.

Tests should check that the result equals `ociutil::DigestOfBytes` of the same bytes for sha256, that sha512 gives a "sha512:" prefix, that a reader shorter than `size` fails, and that an already-cancelled context returns its error. A legacy-archive load should still produce the same blob keys as before. The test files are also moving to the shared `testutil/gzip.h` and base helpers, which is probably where a gzipped-layer case gets built.